Generic pieces now sit inside the prefixes module: address-set handling, and the input-line and build-progress helpers. Because of this, BGP readers and other callers have to reach into prefixes for them. The address code should live in its own addresses area and the reading helpers in the io area. Each should have its own namespace, so that module boundaries reflect what depends on what.

This header defines RouteListRequest. It pulls AddressSet, BuildProgress and InputLines from the prefixes directory, and its progress member is a plain BuildProgress pointer resolved inside quendrel::prefixes. I am moving AddressSet into an addresses directory and namespace, next to the existing io/ByteSource. BuildProgress and InputLines go under io. Once that happens, the include paths here break. BuildProgress also no longer resolves unqualified, so the member has to become io::BuildProgress. I prefer qualifying it in the header over adding a using directive, because a using directive would leak into every includer. The .cpp files and tests can take using namespace quendrel::addresses and quendrel::io, which is what I plan for them.

Everything that includes the old paths has to change as well. That covers PrefixSources, which gets addresses::AddressSet, addresses::Families and io::BuildProgress in its declarations, and also the BGP tests, the fuzz harnesses, ScriptHeader, RouteListBuild, RirStatistics and the CLI. The build lists probably need the moved sources too. No behaviour changes. The existing AddressSet and table tests, now using addresses::Normalize and addresses::Cover, should pass unchanged and confirm that the move compiles and links.